Every call to Vestwin_Eintrag translates its error-report text up front, even when the read succeeds and nothing is reported. Since the translation goes to the server, each ordinary settings read pays for a translation. It also evicts the last translated text from the translator's one-entry cache. The text should be translated only when a failure is actually reported, and once for each report, including each Retry.

Right now Vestwin_Eintrag builds msgText eagerly as a QString, a newline plus translate_("beim Vestwin_Eintrag"), before it touches the file. runReportingWithRetry takes that QString and passes it to reporter.reportWithRetry only when a step fails. So the string is used only on failure but paid for on every read. The new test comment says translate_ goes through TRT in the server, which keeps a one-entry cache. That makes each read a round trip, and it pushes out whatever was translated last. I'll make the message lazy: runReportingWithRetry takes the message as a callable template parameter and calls msgText() only at the point of reporting. Vestwin_Eintrag passes a lambda capturing this. I prefer a callable to an optional or cached string because the translation should happen exactly where the report is made.

One edge case is Retry. The loop calls msgText() on each failed attempt, so one Retry followed by Cancel translates twice. The test should pin down both sides. Successful reads must request no translation at all: a found key, a missing key that falls back to the default, and a numeric default. An unreadable file (the ini path made into a directory), answered with Retry and then Cancel, must translate "beim Vestwin_Eintrag" exactly twice. Any other callers of runReportingWithRetry probably also pass a QString, so they still need a look and must be switched to callables.